Exporting a letter can hang the program. If the export folder holds a symbolic link that points nowhere under the name the export wants, say the audio file's name, the program never finishes choosing a name. The name looks free, but the rename onto it is refused, so the same name is offered again and again on the GUI thread. A dangling link should count as a taken name, and the export should move on to the next numbered name. If no name can be found at all, the user should hear a clear German reason instead of the program freezing.

Today FreeBaseName counts a name as taken only when QFileInfo::exists is true for one of the extensions. QFileInfo::exists follows links, so a dangling link reads as absent. RenameNoReplace then fails on that entry with EEXIST. The exporter wraps both calls in a `while (renamed == EEXIST)` loop, in textWritten and again in finishAudio. FreeBaseName starts again from n = 1 on every pass, so it returns the same name each time and the loop never ends. The same spin could happen whenever the look and the rename judge a name differently, for example on a file system that compares names differently.

Fixing only the existence check is not enough. The real flaw is that the retry starts the search over. I'll treat an entry as taken if it exists or is a symlink. I'll also move the retry into the file store as RenameToFreeName. It walks n upward once, and a name the rename refuses with EEXIST is skipped just like one found taken beforehand. Both searches get a bound, kMaxNumberedNames by default, so nothing can loop for ever. FreeBaseName returns an empty string when it runs out. RenameToFreeName clears `name` and returns kNoFreeName, which is -1 so it cannot clash with an errno value. SaveErrorReason needs a German sentence for it. Any other errno from the rename is returned at once. Both exporter sites then collapse to one call each.

Tests should pin down several cases. A dangling link makes FreeBaseName and RenameToFreeName skip to "Brief (2)". A name that is checked free but refused on rename is passed over. With a small limit and every name taken, the result is kNoFreeName, the source file is left untouched, and the message text matches. On the exporter side, a dangling link under the audio name moves both files to "(2)" and leaves the link in place.